Replying to a message whose sender's name contains a comma, or whose sender text has lost its opening quote or leading "<" in the store, gives the wrong recipients or a broken one. The same happens when several addresses are typed into To with commas between them. Each mailbox should come out as exactly one bare address, whatever form it arrives in, so replies and new messages reach the right people.

The address-extraction tests cover empty, blank and unclosed-angle input, and the last of these keeps the text whole. The store, though, drops the opening quote of a quoted display name, or the "<" of an address that came first. That leaves a comma inside the name followed by a stray closing quote, or a lone trailing ">". A naive split on commas then cuts "Doe, John\" <john.doe@example.com>" in two. I want the splitter to treat everything up to an unmatched closing quote as one quoted span, with backslash escapes inside it. It should also take text ending in ">" with no "<" as an angle address. Splitting first and fixing quotes afterwards would not work, because the comma has already done the damage.

The tests need to pin down the store forms: a lone name with a comma, a bare "addr>", two quoted names in a row, an escaped quote in the name, and two angle addresses. They also need an encoded-word name, a trailing comment holding an encoded word, an unquoted "Doe, John <...>", and a comma-typed list with uneven spacing. A bare local name like "postmaster" must stay whole. The message window probably needs to run the To entry through the same splitting, both on Enter and when sending with text still in the entry, and a reply has to take its recipient from the sender this way.